Nothing checks end to end that a shutdown set on the schedule page ever reaches the UPS. The page tests only cover typing and validating fields. I want a test that saves a Wednesday 22:00 shutdown with a one-minute lead time against a simulated three-phase device. It should confirm that the device receives the shutdown write exactly once and not before the task minute, that the warning and executed events land in that month's event log, and that the schedule page then shows the following week's shutdown. Without it, a break anywhere between the page and the serial line goes unnoticed.

The tests in this file exercise the device pages in isolation. `scheduleChecksAsTyped` looks at validation, `smsPageRefusesDevicePort` looks at port choice, and `dischargeDepthChecked` looks at depth input. None of them follow a saved schedule through the scheduler, the history thread and the serial protocol to the device. So a shutdown can show correctly in `nextShutdown` and still never be sent. I want one case that covers the whole chain with the real serial path.

I'll start the device simulator as a process on a pty with `--family three --steady`, point the serial settings at it through `useSerialDevice`, and set the fixed test clock to Wednesday 2026-03-04 21:58. On the schedule page I type 22:00 into `shutdown_2`, set `leadTime` to 1 and click `saveSchedule`. Then I check that `nextShutdown` reads "2026-03-04 22:00". Driving a real protocol exchange is better than stubbing the device layer, because the bug I care about is whether the bytes go out at all.

Timing is the awkward part. The history thread ticks once a real second, so I can't jump the clock to 22:00 in one step without possibly skipping the minute boundary. I advance the clock by 1000 ms and wait 50 ms of real time, repeating, so that both the lead-time minute and the task minute get their ticks. The loop stops when a write shows up, when the clock passes 22:00:55, or after 30 real seconds, so a failure doesn't hang the run.

A matching write is function 6 to register 0x1C with value 0xFFFF. I assert exactly one, because a duplicate write would also be a bug. I also assert the clock was already at 22:00 when it arrived, since an early shutdown is as wrong as a missing one. After that I poll the event log path given by `historyFilePath` for EventLog and ThreePhaseUps. It should hold descriptions 63 and 73, the warning and the executed event, with a 5000 ms timeout because the writes are asynchronous.

Finally, `nextShutdown` should still read the 22:00 entry until the page is re-shown. After switching to overview and back, it should read 2026-03-11 22:00. This needs the history headers, the fixture's `sqliteRows`, the simulator wrapper and `QElapsedTimer`. `DevSimProcess` probably needs to expose the requests it has seen, with function, start and value. I still need to check whether that exists or has to be added alongside.